When a tool's settings file has lines that QSettings cannot parse, the tool starts up using whatever it could read. Then, on exit, it writes the file back, and the unreadable lines are lost for good. Nobody is told. A damaged settings file should never be silently overwritten. The original should be kept untouched so someone can inspect or repair it, and the tool should go on with the values it could read. If the damaged file cannot be kept (for example, the folder is read-only), the tool should use what it read and leave the file exactly as it is.

Today `RunTool` builds a `CQtSettingsStore` straight from the program name. The store's destructor calls `Sync()`, which calls `QSettings::sync()`. QSettings does not fail loudly on a malformed INI file. It parses the file lazily on first use, sets its status to `FormatError`, and keeps only the keys it could read. The next sync writes exactly those keys back. So any run of a tool against a damaged file rewrites it, and the lines it could not read are gone. No write call has to be made for this to happen: the sync in the destructor at exit is enough.

I want to find the damage at open time, while the file is still intact. The status is only known after parsing, so I have to force a parse first. Calling `allKeys()` does that, and it also gives me the list I need next. If the status is not `FormatError`, the store is built as before. If it is, I copy every readable key and value into a list, then drop the QSettings object before touching the file. I rename the damaged file to its name plus `.corrupt-` and a `yyyyMMdd-HHmmss` stamp. Next I open a fresh QSettings on the now-empty path and write the readable values into it. The tool keeps what it could read, and the original bytes sit beside the new file.

Other approaches were possible. The simplest would be to skip `sync()` whenever the status is `FormatError`. But then the tool could never save settings again until someone fixed the file by hand. Copying the file and then letting the sync overwrite the original would work too, but a rename is one step and never rewrites the damaged bytes. It also leaves the original path free, so the fresh QSettings does not parse the broken lines again and hit the same error. Both the program-name case and the file-name case need this, so I put the logic in one helper that takes a factory for opening the QSettings. `ForTool` and `FromFileKeepingDamage` pass their own opener to it, and the helper can reopen the settings as often as it needs.

There are some edge cases. Two runs in the same second would produce the same stamp, so I append `-2`, `-3` and so on while the target exists, giving up below 1000. If the target still exists at that point, or the rename fails (a read-only folder, probably), I report that nothing was kept aside. In that case I reopen the file, use what it yields, and mark the store read-only. `WriteInt`, `WriteString` and `Sync` then return early under the lock, so nothing writes over the damaged file, not even the destructor. The out-parameter is cleared at entry, so a caller can trust that an empty string means nothing was moved.

Elsewhere, the header needs the new factories plus `FileName()` and `ReadOnly()` accessors. `RunTool` should switch to `ForTool` and print a line on stderr in both cases, because otherwise the user would never learn that the file was moved or is being left alone. The rename helper is a plain free function in this file; I should probably check that its name clashes with nothing else in the project.

Tests should build damaged INI files in a temporary directory. For a damaged file, `keptAs` must be non-empty, the kept file must hold the original bytes, and the new store must return the readable values and persist them after destruction. For a clean file, `keptAs` must be empty and the store writable. When the directory is read-only, the store must report read-only and the file must be byte-identical after writes and destruction. A pre-existing target with the current stamp should lead to a suffixed name.